Some menu items in the interactive app still answer "<item> is not available yet". Examples are List Labels and View Org, and the board operations, whose GitHub service says it is not available. Every catalogue item should run its real operation. When the platform cannot be reached, the item should give the actual reason (for example, that host and platform are required or that there is no authentication). It should ask nothing and return to the same menu. No item should ever say it is not available.

Today the loop test `ItemsWithoutTheirOperationSaySoAndStay` pins the placeholder behaviour. With no adapter set, choosing List Labels under Repository > Labels, or View Org under Organizations, prints "Error: ... is not available yet" and the menu comes back. The executor's catalogue check also expects `ErrNotAvailable` for every action that `actionAvailable` rejects. Now that the operations are wired, including GitHub boards through gh, the placeholders have to go. The tests should stop expecting them and assert that they never appear.

I'm rewriting the loop test around items that need a connection. With `SetAdapter(nullptr)`, going Work > Boards > View Board and then Run Worker should give "host and platform are required to connect" twice. Nothing should be prompted, so `prompts.inputs` stays empty, and the menu titles should stay on Boards each time before going back. That pins three things: a failed connection happens before any question is asked, the error is reported once per attempt, and the menu stays. Alongside this, the connection-rules table gets board, org and sshkey entries that need a platform. The catalogue test asserts every action is available and none errors with `ErrNotAvailable`, and the terminal test checks that the screen never shows "not available yet".